The roradaza-check tool has several command-line rough edges. Its version string is typed by hand as 4.9d, so it can drift from the program's real version, and --version says nothing about the licence. With --color=auto it colours whenever output is a terminal, even when NO_COLOR is set or TERM is dumb, which breaks common conventions. It also rejects a bare "--", which scripts often pass to end options. I want the version and licence to come from one shared place. Auto colour should respect NO_COLOR and dumb terminals, "--" should be accepted, and the help should document all of this.

Right now runCheck takes a flag named outputIsTerminal and turns colour on for --color=auto whenever that flag is true. The help text says auto means "sul terminale" and nothing more. The --version answer is the literal "roradaza-check 4.9d", and the about text elsewhere carries its own "Ver 4.9d". In parse, any argument that matches none of the known options falls through to UsageError "opzione sconosciuta", and that includes "--".

For colour, there are two ways to honour NO_COLOR and TERM=dumb. One is to read the environment inside runCheck. The other is to leave runCheck pure and let the caller decide whether the terminal takes colour. runCheck already gets everything through its arguments and returns an Outcome instead of printing, so it can be driven directly. I keep it that way and rename the parameter to terminalTakesColour, so its meaning covers more than "is a tty". The comparison itself stays the same: Always, or Auto together with that flag. The caller that computes the flag probably lives next to the program's main, and it still needs updating to look at isatty, NO_COLOR being empty, and TERM not being dumb. The header comment should say the flag decides the colours of --color=auto.

For the version, I include the shared Version.h and build the answer from RORADAZA_VERSION, followed by RORADAZA_LICENCE_TEXT. Both are string-literal macros, so they concatenate at compile time. The about text should use the same macro so that both spellings of "4.9d" go away together. RORADAZA_LICENCE_TEXT has to end in a newline, or the output will end without one. That needs checking in Version.h.

For "--", the check takes no positional arguments, so "--" only ends the options, and anything after it is an error. When at + 1 is within args, I throw a UsageError "argomento inatteso" that quotes the next argument. A trailing "--" is accepted silently. Exit status 2 for usage errors stays as it is. I also do not want "--date --" or "--db --" to be read as an option boundary. Those go through value() before this branch is reached, so "--" is taken as the value there. That seems right.

The help text needs rewriting. It should show "[--]" in the synopsis, put --help and --version on their own usage line since they exclude the rest, add a line for "--", and spell out the auto colour condition. While I am in there, I reflow the long ternary in the date parsing and the default-archive line to the formatter's width. Their behaviour does not change.

The tests should pin down several things. --color=auto into a pipe gives no colour. Under a real terminal, run through script(1), auto colours with TERM=xterm but not with NO_COLOR set or TERM=dumb. always colours even then. To make this work, the test helper has to accept environment settings, run under script with a plain /bin/sh, and fold the CRLF line endings. I also want a test that --version prints the shared version and the licence text, that "--" alone is accepted, and that "-- x" exits 2 with "argomento inatteso". Since main now calls answerCommandLine before QApplication, the GUI program's own --version probably needs a test too.